Loading a model of millions of faces is slow. Much of the time goes to page faults on the first touch of each 4 KB page of the big buffers: the read buffer for the file and the vectors that hold faces, vertices, normals and corners. The wanted outcome is that every large load buffer is backed by 2 MB pages where Linux allows it.

The file reader keeps its own static copy of AdviseLargePages. It rounds the start of the buffer up and the end down to 2 MB boundaries, then calls madvise with MADV_HUGEPAGE on the range between. The merge-table code has its own static version that is guarded by __linux__. The glTF reader reserves its face, vertex, normal and corner vectors with plain reserve, and the PLY reader its face and corner vectors, while it only resizes its vertex and normal vectors, so those buffers get no hint at all. I want a single public AdviseLargePages, declared in the mesh header next to a ReserveLarge template. ReserveLarge reserves the vector and then advises over capacity() times sizeof(T). The file reader then drops its local copy and its sys/mman.h include and calls the shared function. The copy I keep is the __linux__-guarded one, so the reader's call still builds on other platforms, where the hint does nothing.

The advice is only a hint, so behaviour must not change. Ranges smaller than 2 MB, or too short to cover one aligned 2 MB page, are simply skipped. In the PLY reader the vertex and normal vectors are resized straight after the reserve, and the order matters: the advice has to land before the resize's zero-fill first touches the pages. A test should check that loaded meshes come out identical, including small files.